Every thread the runtime starts (the program, the timer poller and the display loop) carries the process's name. Tools like top -H, perf and /proc/PID/task/TID/comm then cannot tell them apart. Each should carry a name saying what it runs. The main thread must keep the program's name, because pgrep -x, killall and the driver's count of other copies look the program up by it.

Right now process_entry calls start_thread three times, for ProgramThread, EventTimerThread and MainLoopThread. start_thread takes only an entry pointer and hands it straight to pthread_create through a trampoline, so every thread inherits the starter's name. I'll give start_thread a name argument. The started thread names itself with pthread_setname_np before it runs entry, so there is no moment where it still carries the starter's name. The system keeps at most 15 characters, so the name gets copied and cut into a 16-byte buffer. That buffer is allocated together with the entry pointer and freed by the trampoline, or by start_thread itself if pthread_create fails.

The names here are "qv-program", "qv-timer" and "qv-display", each well under the limit. I rename only the started threads and never the main thread, which runs the window. Renaming the process would break lookups by its name. A test should start the program and read every task's comm. It should find each of the three names exactly once and find the main task still named "quorvane". The GL library's own threads can be left out of the check.